The picture tests that capture windows, such as the menu popups drawn over the frame, status bars, toolbars, dialogs and grids, each force a full repaint themselves and then take a snapshot. That repaint hides windows that fail to repaint on their own after a change. The tests should show what the window really paints, and a failed or empty capture should fail the test visibly.

Right now picture() calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN | RDW_FRAME on the frame, then display.snapshot on the frame and again on each visible popup. Similar repaint-and-snapshot pairs appear in many other test fixtures, with slightly different RDW flags in each. Forcing a repaint before every capture means a control that never invalidates itself still looks right. Copying the sequence by hand also lets the fixtures drift apart. I'll send all of them through one shared helper, testing_kit::painted_picture, declared in testing/painted_picture.h. It fills a gdi::Surface and reports success. The golden fixtures get matches_painted_golden. Where a fixture still needs the raw surface, as here for compositing popups, I wrap the call in EXPECT_TRUE so a failed capture is reported.

The popups are captured through the same helper as the frame, so a popup that never painted shows up in the composite. This fixture's capture logic will probably live in the helper from now on, so its exact behaviour still needs a look. One test should pin down self-repainting: the memory-bar test pokes a byte after a stop and expects red cells to appear with no forced redraw.